Acoustic figures (Leq, L10, L50, L90) for a cursor range or window of a long recording are slow, because every query gathers and processes every level in the range again. With hundreds of thousands of readings, moving a cursor should not cost a full pass each time. The figures should come back quickly for any range, and they must stay exactly what the plain readings give: the same count, Leq and percentile levels. Readings that are not whole tenths of a dB must still be handled correctly, as they are today.

Today acousticStatistics walks the readings once. As long as every reading is a whole tenth of a dB between 0 and 200 dB, it counts them into a histogram of 2001 bins, and from that histogram it works out the energy sum for Leq and the exceedance levels through histogramPercentile. If any reading does not fit, it falls back to ordering the kept readings. The bin test is written inline: scale by ten, lround, check the range and a 1e-3 tolerance. The energy and percentile step is also inline. So nothing outside this function can build a histogram with the same rules or turn one into figures.

The slowness probably comes from the graph side. acousticOf copies every level in the range and passes them to acousticStatistics, so every query costs time in proportion to the range. Histograms of tenths add together exactly. If the document keeps one histogram per large block, a query only scans the partial blocks at its two ends and adds the whole blocks in between. The result is still exact, unlike sampling, and unlike keeping sorted runs per block it needs no merging. For this to work, the document and this file need one shared bin rule and one shared histogram-to-figures step. If the document's rule ever differed from this one, its fast path could index a bin of -1 or give figures that differ from the slow path. So I am pulling out levelBin and acousticFromHistogram, tying the bin count to the shared kLevelBins constant, and having acousticStatistics use both.

In levelBin I want the range check to come before lround. The old code rounded first and checked afterwards, so a NaN or a huge value went into lround. The new condition, scaled > -0.5 and scaled < kBins - 0.5, is written in negated form so that NaN fails it. The tolerance test then rejects anything that is not close to a whole tenth. acousticFromHistogram takes its count from the histogram itself and caps it at INT32_MAX. It only reads bins below both kBins and the vector's size, and it returns zeroed figures when the histogram is empty. Maximum, minimum and average cannot be recovered from it, and its comment says so. That is why acousticStatistics copies only leq and the three percentiles out of it and keeps its own count, extremes and mean.

Elsewhere, GraphDocument needs block histograms that are invalidated wherever level blocks already are, plus a levelHistogram query that reports false when some drawn level is not a tenth. acousticOf then tries that query first and keeps the reading-based path as the fallback. Whether callers of acousticOf need the maximum, minimum or average from it still needs a look, since the histogram path leaves those unset.

A test should build a document longer than several blocks, with null levels and places that were never written. For ranges that cover everything, straddle a block edge, sit inside blocks, and hold a single point, it should check that count, Leq, L10, L50 and L90 from acousticOf match acousticStatistics on the same readings. It should also set one level such as 61.25 and confirm that the fallback still yields that level's Leq.